Two test-support helpers, the ser2net wrapper and the Mosquitto broker wrapper, each carry their own copy of the low-level loopback socket code. Both pick a free TCP port on 127.0.0.1 and then check whether the spawned process has come up on it. The copies have already drifted apart. One sets close-on-exec on its probe socket and the other does not. One checks readiness by binding and the other by connecting. The freeTcpPort() helper is also declared in the ser2net header, where it does not belong. The port handling should live in one shared place, with each helper's behaviour kept as it is.

Today the ser2net support file defines its own `loopback()` builder, a `listened()` check and the public `freeTcpPort()`. `listened()` decides that a port is taken when a bind with SO_REUSEADDR fails with EADDRINUSE. The comment there explains why: connecting would make ser2net open its device, and a client that connects right after might find the device still held. The Mosquitto broker file has its own `loopback()`, a `freePort()` that skips SOCK_CLOEXEC, and `accepts()`, which really connects. These are two different readiness questions, and both must stay. Folding them into one function would either make ser2net open the serial device early or make the broker check weaker.

So I move the socket code into one shared support header and source. It offers `freeTcpPort()`, a bind-based `isBound()`, and a connect-based `acceptsConnections()`. The ser2net file includes that header, drops its POSIX includes and anonymous namespace, and polls `isBound` for both `m_rfc2217Port` and `m_tcpPort` inside the same 5000 ms loop as before. The broker uses `freeTcpPort()` and `acceptsConnections()`. It keeps `<sys/stat.h>` and `<unistd.h>`, which it probably still needs elsewhere. The `freeTcpPort` declaration leaves the ser2net header. Any other user of it probably reached it through that header and now needs the new include. I still need to search the project for those callers, and the new source file has to be added to the test build.

The port-picking race between probe and bind does not go away. Both callers already retry a few times for that reason. A small test should check three things. `freeTcpPort()` returns a nonzero port that reports not bound. A QTcpServer listening on it makes `isBound` true. The same server makes `acceptsConnections` true only while it listens.